When a quest target is beyond the minimap's reach, its gold "!" is pinned to the minimap's edge on the line from the player toward the target. This edge marker is confusing next to marks that really are within range. The minimap should show only marks that lie within its reach, and the full map should be the way to find far-away targets such as Sire Keu from the castle court.

In the scene where the woman archer is sent on to Keu, the test currently clears the UI batch and draws the HUD. It then looks for gold marks inside `minimap_rect()` and requires exactly one. That mark must point toward Keu, with north up and east to the left, so the screen direction is (-dx, -dz) and the cosine must exceed 0.98. Its larger offset must also exceed 0.8 of the minimap's half-width, which means it sits on the edge. Once the minimap stops clamping distant marks, the count would be zero and this whole block no longer holds. I am dropping it rather than flipping it to expect zero. Whether any mark appears from the court depends on the minimap's reach, and a zero-count check there would be fragile.

I still need `keu_position()`, because the big-map assertions further on probably use `keu`. The big-map picture check stays, and it now carries the "how to find Keu" guidance. The HUD drawing code that clamps marks to the edge needs a look so that off-range marks are skipped, while marks in range are still placed as before. Other tests may rely on edge clamping and should be checked too.